The model behind the primary-key list is called TableListModel, but each row holds a primary-key constraint, not a table. The name misleads anyone reading the form or the tests, especially as the list is about to take on key-selection work for rebuilds. Rename it to something that says what it holds, and keep the existing test compiling and checking the same behaviour.

Each row of the model is one primary-key constraint. The row's own text is the constraint name, sub-item 1 is the table, sub-item 2 is the database, and each row has a tick. The class name suggests a list of tables, and that gets more confusing once selection helpers land on it, such as ticking the keys to rebuild or collecting the ticked tables and script keys. I'm renaming the class and its header to KeyListModel rather than adding an alias, because an alias would leave the misleading name in circulation. The nested TickBatch, the roles and the itemCheckedByUser signal keep their names and meaning.

In this test the change is mechanical. The include, the using-declaration, the model's declaration, the QSignalSpy on itemCheckedByUser and the TickBatch type all switch to the new name. I'm leaving the test class name tst_TableListModel alone for now, since its registration probably lives elsewhere and renaming it could disturb how the test is built. The test should keep pinning the same things: the model passes QAbstractItemModelTester with 1000 rows, a tick through the view emits itemCheckedByUser with its position, and program ticks inside a TickBatch emit no user signal and reach the view as one change. frmMain's connect and its includes also need to follow the rename.